The rate test helpers find the build tree through QV_BUILD_DIR and otherwise fall back to the working folder, so a test binary started from anywhere else cannot find its fixtures. The rate server tests also serve the small writer-made fixtures as if they were downloads, which is not the kind of file a rate server really sends. Their zip and text helpers are private to that one test file. I want a test binary that finds the build tree on its own, served files based on the shipped file, and the archive helpers shared with other rate tests.

Today fixturePath reads QV_BUILD_DIR and falls back to ".". So an unset variable quietly gives a path relative to wherever the binary was started. The shared test support is gaining buildDir(), which uses the variable when it is set and not empty, and otherwise walks up from the binary to the nearest folder holding a CMakeCache.txt. It throws if there is none. I point fixturePath at it so the rate fixtures follow the same rule as the bundle and fixtures folders, and a wrong location fails loudly instead of opening a missing file.

The update tests serve ratestest::fixture("format3"), and in one case "format2", as the file a server hands out. Those are the writer's test tables, not a real download, and the update path probably judges incoming files more closely against what it expects of a rate file. I want the served file to be the shipped one with a few known edits. One edit sets EUR to 0.8 per dollar, which is the value the tests already check and what the fixture tables give. The other sets a clearly different date. withBaseRate looks the code up with rate_file_code_index and throws if the code is missing rather than patching a wrong slot. It then writes the float at baseRateAt. withDateText clears the 32 bytes at offset 80 and copies in at most 31, so a NUL always ends the text and the time stamp is left alone. downloadableFile combines the two with defaults, so tests can call it with no arguments.

zipOf and text move here from the server test, which then brings them in with using declarations. That is why this header now includes ZipTestSupport.h, and RateFile.h for the code lookup. zipOf still builds the archive in a scratch TempHome and reads the bytes back.

In the server test I swap each fixture for downloadableFile(). The usdToEur checks for 0.8 should then hold for the new reason. I also add an archive row whose member is several megabytes of zeros, which compresses to very little. It should be rejected like the other invalid archives and leave the current file in place. Separately, I move the LoopbackHttpServer member after summary and archives. Members are destroyed in reverse order, so the server then stops before the data its handlers read is torn down.